Running shell commands is currently spread over two places. The queue re-registration keeps its own helpers for joining quoted words and running the result, while the label add, remove and list paths go through separate run helpers named after the CUPS tool. The helpers behave alike but are maintained twice and report status as bare -1, -2 and 0. There is also a misleading message: when lpoptions succeeds but names no device URI, the administrator reads "lpoptions -p <queue> (no device-uri) failed", as if the command had failed. I want one shared way of running commands, named status values, and a message that says what actually went wrong.

Today the re-registration file defines JoinWords, which quotes each word with ShellQuote and joins them with spaces, and RunCommand, which flushes stdio, calls system and maps status 0 to 0 and anything else to -2. ReRegisterQueue returns -1 on file trouble and -2 through ReportUnchangedQueue on command trouble. On the lpr side, RunCupsTool is declared to flush, run through the shell, and give 0 on exit status 0, -2 otherwise; RunCupsToolForOutput is declared to run through the shell and collect the output, with the same statuses. The callers there already compare against kDone, and the add and remove callers return kCommandError.

I plan to move quoting, joining and running into one shell-command header and have every caller include it. I could instead point re-registration at RunCupsTool, but that name says "CUPS tool" while lpoptions and lpadmin are not that tool, and the lpr header would then have to serve a file that has nothing to do with label requests. A neutral RunCommand and RunCommandForOutput fit both uses. The comments on RemovalCommand and AdditionCommand also go stale: they describe a double-quoted name and a "historical" byte-for-byte form. The tests no longer exercise DoubleQuote, so I expect it is dropped and every value is shell-quoted. I will rewrite those comments as one shared note. Re-registration then returns kFileError, kCommandError and kDone instead of literals. I still need to confirm that kFileError exists and that these constants keep the old numeric meaning, so callers relying on -1 and -2 see no change.

For the message, I give ReportUnchangedQueue a second parameter describing the problem, defaulting to "failed". The lpoptions and lpadmin failures keep their wording, and the missing-URI case becomes "lpoptions -p <queue> named no device URI". This separates "the command failed" from "the command ran but its output was unusable". The fresh-file handling for the lpoptions redirect stays as it is, as does the flush before the shell runs, which the shared RunCommand must keep so buffered output is not interleaved with the child's.

The add, remove and listing callers switch to RunCommand and RunCommandForOutput. The shell-quote tests change their include and drop the DoubleQuote round trips. In the CUPS tool test, the device-URI case should expect the new wording exactly, while the lpoptions failure case keeps asserting the command text followed by the old outcome and the lpadmin case keeps asserting the start of its command text.